Lisp traps that fire on threads the runtime did not set up itself, such as inside a window procedure or a callback arriving from a foreign thread, are not routed to the runtime's exception filter. Today only the runtime's own Lisp threads get that handling. Code run from such entry points needs a way to open a guarded region so that traps inside it reach the filter, resume where the handler directs, and give back the body's result.

The exception filter already handles real traps on a Lisp thread. It resumes in the handler for each trap kind, records a delivery, and expects no faulting address. That coverage assumes a thread the runtime set up. A callback into Lisp from a window procedure or a foreign thread has no such frame, so an int 0x62 style trap there probably escapes the filter. I want a small entry point, runInLispExceptionFrame in a new header, lisp_guarded_region.h. It takes a body function taking a void* argument and returning uint32_t, plus that argument. It runs the body inside a region the filter recognises and returns whatever the body returns. A callable plus context keeps it usable from C-style callback sites. I prefer that to registering the whole thread, which would not fit threads we never own.

To test it, I write the trap bytes (0xcd 0x62 0xc3) into inside_ and a landing stub at inside_ + 64 that loads kLandingValue and returns. resumeAt points at the stub. On a fresh std::thread, the body calls the code and adds one. The test checks four things. The answer must be kLandingValue + 1, which proves the region returns the body's value after resuming. Exactly one delivery must occur, of kind kTrapInterrupt. The trap address must be inside_ itself.